The simulated outstation has no binary or analog outputs. Relay and setpoint commands leave no state behind, and a master reading output status (groups 10 and 40) gets nothing back. The database should hold one relay per binary input and a configurable number of setpoints, defaulting to eight. It should remember what each was last set to so that reads can report it.

Today CSimDatabase holds only binary inputs, analogs, counters and frozen counters. Its constructor sizes m_Yx, m_Yc and m_Ym from the counts passed in, each clamped to at least one. There is nowhere for a control to land. I'm adding m_Yk, sized to m_Yx.size() so every relay drives the binary input with the same index. I'm also adding m_Yt, sized from a new nYt argument clamped to zero, not one, because an outstation with no setpoints is reasonable.

Initialiser order matters. m_Yk reads m_Yx.size(), so it has to come after m_Yx in the member declarations. It and m_Yt also need to sit before m_Random. The header default of 8 keeps existing callers compiling, and COutstation passes options.nYt, so SimOptions probably needs that field. A test should check that a negative nYt gives no setpoints, and that YkCount equals YxCount with every relay starting at zero.